The checks for the machine-register build only work for one layout: x86-64, with r12 holding the register bank pointer and r13 holding the single first register. We now also want builds on AArch64 and RISC-V, and a variant (MACHINE_VARIANT=3) that keeps three registers in machine registers instead of one. For every such build, the tests should confirm four things: each register lives in the machine register it was mapped to, in the platform's order; the compiler flags reserve exactly those registers; saving and restoring round-trips all of them; and signal protection preserves them all.

Today the test hardcodes one machine register. MACHINE_REG expands MACHINE_REGISTERS(REGISTER_LVALUE), which works as an lvalue only while the list holds just FIRST_REGISTER. The register reads go through a local movq macro that only makes sense on x86-64. The expectations name BANK_MACHINE_REG and FIRST_MACHINE_REG directly: CFLAGS_REGS is compared to a fixed two-entry string, and after Save_Machine_Regs only buff[0] and buff[1] are inspected. Once the list grows to P, Q and COUNTER, MACHINE_REG expands to three names in a row and stops compiling. On AArch64 or RISC-V, movq and r12/r13 are simply wrong.

The header now supplies MACHINE_REG_NAMES, the processor's register list in hand-out order, and READ_MACHINE_REG per architecture. So the test should take everything from those and from the MACHINE_REGISTERS X-macro. I won't try to keep a single MACHINE_REG macro alive. Every operation that touched one variable becomes a small helper expanding the X-macro once per register. One sets register k to register_value(first + k). One zeroes them all, which is what a signal handler may leave behind. One checks each register against register_value(first + k). A fourth checks a save buffer: the bank pointer in slot 0, then register_value(k - 1) in slot k up to NB_OF_USED_MACHINE_REGS. Both check_signal_protection and the Save/Restore part of check_machine_registers then use these helpers in place of the single-register code. The shifted bases (0, 1, 2) stay as they are, so one round's values can't pass for another's.

In check_machine_registers, the read of each register must still go through MAP_REG_##name rather than the names array. The asm template has to be a string literal, and the array is only known at run time. So each register gets two checks: its live value via READ_MACHINE_REG(MAP_REG_##name, ...), and CHECK_STR of MAP_REG_##name against machine_reg_names[k], which pins the mapping order. The bank is checked the same way against entry 0. Since several registers now go through one loop of macro expansions, I set check_context to "machine register " #name so a failure names the register. Afterwards I reset it to the general context.

For CFLAGS_REGS, I'll build the expected string at run time from the first NB_OF_USED_MACHINE_REGS names. Each one becomes "-ffixed-" plus the name plus a trailing space, the format the old literal expected. A 256-byte buffer with snprintf bounded by what remains is far more than four short names need. Before that, I check that the counter k ends equal to NB_OF_USED_MACHINE_REGS. That catches a mismatch between the X-macro's length and the count that sizes the save buffers.

Edge cases: AArch64 and RISC-V list four names, but the plain MACHINE_VARIANT uses two. That is fine, because every loop stops at NB_OF_USED_MACHINE_REGS, not at the array's length. The x86-64 list has only two names, so variant 3 indexes past it there. That build probably isn't meant for x86-64, but how the build selects variants still needs a look. The types in MACHINE_REGISTERS (WamWordP, WamWord) get cast from register_value in the setter. CHECK_EQ compares them back, which should behave as it did with the single register, but I'll verify it for the integer-typed COUNTER.

What the tests must pin down is that every machine register, not just the first, holds its value and is reserved, saved and restored, and survives signal protection. A register missing from CFLAGS_REGS, mapped out of order, or dropped from Save_Machine_Regs should fail with its name in the context.